Calls in the editing code pass bare true/false literals to functions such as CopyLines and JoinLine. At the call site, nobody can tell what a given true or false means without looking up the declaration. That makes reviews error-prone and makes it easy to flip an argument by mistake. Every such call should state plainly what each boolean controls. Behaviour must stay exactly the same.

In CopyRange, the call to CopyLines ends with a bare true. The two JoinLine calls pass false, nullptr, false. In ReformParagraph, JoinLine gets true, nullptr, false. The declarations name these parameters changed, tidy and checkLimit. I am tagging each literal with an inline comment naming that parameter. Converting them to enums would be the heavier route, and other parts of the project may take it where the meaning is richer. For these internal helpers, a comment keeps the signatures and every caller unchanged, so there is no risk of changing behaviour. The nullptr is left as it is, since a null out-pointer already reads clearly. One JoinLine call grows too long for the line once the comments go in, so I move it onto its own line under its if.

The same treatment is due elsewhere: the backspace and delete-character paths, the join-lines command, and the restore-original-lines code all pass literals to the same functions. Those callers should get the same comment names so the names match everywhere. Nothing changes at run time, so no new test is needed. The existing copy and join tests, such as the one on shared runs, should still pass unchanged. The test files can use the same comment style on their own calls.